Page images are rendered by the report exporter, which also writes PNG files at its own fixed DPI outside the shared image-export path. Batch output to a .png file should go through the same per-page export as BMP, JPEG and TIFF, so PNG output behaves like those formats.

Right now ImageExport::files calls report::ReportExporter::pageImage to rasterise each page, then encodes it as JPEG or, for anything else, BMP. PNG has no branch of its own. ReportOutput::write handles a .png suffix separately through ReportExporter::toPng with its own pngDpi of 150. Page rendering already exists in PagePainter::paint, so I am adding PagePainter::image next to it. It builds a white RGB32 image sized from the page in millimetres, sets dots per metre, and paints with or without the background. Callers then depend on the painter and not on the exporter.

In this file I switch the include and the call. I also add an explicit ExportFormat::Png branch in encoded(), so PNG stops falling through to BMP. Other places need the same switch: ObjectImage, the preview thumbnail, and the tests. ReportOutput should route .png through ReportExport::write. Whether ExportFormat::Png exists, and how multi-page file names work for it, still needs checking. Tests should confirm that PNG output decodes to the same pixels as PagePainter::image at the export DPI, and that the background still appears only when it is requested.